ZIP listing under --ziplog handles jars and other archives badly when they are written the usual way, with each member's sizes placed after its data. Today such a member is listed with size 0 and the members after it are lost, so the descriptor test archive shows only first.txt. Every member should appear with its real size. Names and values should also come out right in the listing, CSV and JSON Lines: code-page-437 names, a zero DOS date, a NUL in a name, and ZIP64 sizes up to the 64-bit maximum. Only an archive that really cannot be read whole should be reported as possibly missing members.

The listing test expects descriptor.zip to show a single member, first.txt, with size 0, and the ZIP log summary to say 12 embedded files. That expectation records the current fault. The reader takes sizes from the local header, which are zero when general-purpose bit 3 says a data descriptor follows, and then cannot find the next member. second.txt never appears. Most jar and zip tools write archives this way, so the listing is wrong for the most common case. After the fix the test should expect first.txt at 27 bytes and second.txt at 14, and the summary line should read "Includes 13 files embedded within zipfile --ziplog".

The hand-written stored_zip helper can only produce local headers with fixed stored sizes. It has no way to set the descriptor flag, a ZIP64 size, a custom date or general-purpose flags. Adding those to it would duplicate the encoding logic in every test. I'd rather have one shared builder in the zip_fixtures support header. It takes a list of members with name, data, date, time, size, streamed, zip64 and flags, and it probably writes a central directory as well. stored_zip then becomes a loop over names that builds members with data "z". The Wine test needs the same builder to compare the Windows and Linux builds.

The reader should state plainly when an archive cannot be read whole. The message "Ziplog check, archive cannot be read whole, members may be missing: " should name truncated.zip and appear exactly once in that run. It must not appear at all for a well-formed streamed jar, because a warning raised on every descriptor archive would be noise.

The new test builds a jar in which every member is streamed, and it covers the naming and value edge cases.

- **Code-page-437 name without the UTF-8 flag.** "Gr\x94\xE1e.txt" must decode to "Größe.txt" in CSV. The fixed-width path column keeps only one byte per character, so it shows "Gr\xC3\xC3e.txt". That is the existing column behaviour, not something this change alters.
- **Zero date and time.** The fixed listing shows "00/00/1980 00:00". CSV leaves the field empty and JSON writes null, because a DOS date of 0 means no time at all.
- **NUL inside a name.** The fixed listing prints "?". CSV writes U+FFFD and puts the exact bytes in path_bytes as lowercase hex, because a NUL must never be written raw where a CSV reader would end the field. The record writer's header comment needs to say this.
- **ZIP64 size of UINT64_MAX.** It must print as 18446744073709551615 in every format. The record writer needs an unsigned 64-bit number overload, since a signed one cannot hold that value.

A DOS time carries no zone, so member rows leave the zone field empty or null. The record writer probably needs a way to clear a field to get this. Only the archive's own row should carry "UTC". The test checks that the first and last occurrences of that string are the same one.

The tests should pin down five things. Every streamed member appears with its real size. The incomplete-archive message names only truncated.zip and is absent for the jar. The exact CSV rows are checked, including path_bytes and empty dates. The JSON line for no-date has null attributes, modified and zone. The 64-bit maximum size prints correctly. All three runs are expected to end with status 1, matching the existing listing test.